The calculation progress window, the loading window and the welcome window each carry their own copy of the same popup plumbing: a frameless modal dialog with a thin border, a tick timer started on show, screen centring and close-on-finish. Any fix has to be made three times. The shared behaviour should live in one place, and each window should keep only its own animation and drawing.

Today ProgressDialog derives from QDialog and handles everything itself. It sets the font and a fixed size from dialog units, overrides showEvent to place itself over the owner window (or calls centreOnScreen) and to start a QBasicTimer at tickMs_. Its timerEvent filters on the timer id, advances the animation and stops and accepts when done. paintEvent draws the thin grey border before the line and text, and keyPressEvent swallows keys so Escape cannot close the window half-way. LoadingDialog repeats almost all of this, and WelcomeDialog repeats most of it.

I'll give these windows a common base class, TimedPopup, built from the parent, font points, size in dialog units and tick length. The base owns the timer, the border, the show-time start and the default screen centring. Subclasses override finished(), tick() (which returns true when done), paintContent and, where needed, place(). ProgressDialog overrides place() to sit over the calculating window and falls back to the base's centring when the owner is missing or hidden. Because ProgressDialog no longer defines keyPressEvent, the base still needs a check that Escape is ignored there, since the progress window must not close early. WelcomeDialog keeps its own keyPressEvent for Enter and Escape. centreOnScreen disappears from the start-up windows header, so its callers need a look. Tests should check that the progress window closes only after the animation finishes, that it is placed over a visible owner, and that Escape does not close it.